Saving vehicles today is not all or nothing. If a field write fails partway, the file is left with some vehicles written and others not. The same happens if the program is killed mid-save, and nothing puts the file right afterwards. Copying a record has the same weakness. I want a vehicle save or copy to either land completely or leave the file exactly as it was. A save cut short should be set right the next time the file is opened, and the user should be told what happened. Saves should also stop rewriting bytes that have not changed.

Right now `Save` calls `PrepareSave`. That checks the guard (`CheckUnchanged`, `CheckWritable`), confirms every record's fields lie inside the file's length, and makes the backup. It then loops over every record and writes each float, the RWD, FWD and Roof bytes and the FourWheelTurning short as separate `file_` writes. It stops at the first failure, and it flushes once at the end. The failure message even admits that "the vehicles before it were written". `CopyRecordData` closes `file_` and calls `guard_.BeforeWriteInPlace`. It then opens its own `ifstream` and `fstream`, measures the length, writes the copied bytes and flushes through `FinishWrite`. Neither path can undo a half-finished write, and a crash between writes leaves a mixed file with no record of it.

The cause is structural: many independent writes with no journal. The weapons file has the same shape, so the fix belongs in one shared place rather than in each record file. The save should be built on the new `TInPlaceSave`. `Prepare` reads the whole file through one handle and checks its length and hash against the guard. It lets a writer put values into each `TFilePiece`, keeps only the byte ranges that actually change, and makes the backup before anything is written. `Write` journals the old bytes, writes, flushes once and removes the journal, or rolls back on failure. For the vehicles this means replacing `WriteFloatField`, `PrepareSave`, `FinishWrite` and `CopyRange` with a `PutRecord` that puts every editable field into a piece. A non-finite float still goes back as its original `FloatBits`, and the order stays `SaveFloatOrder`. `Load` calls `Files::RecoverInterruptedRuns` before opening, and the outcome goes into `notice_`, exposed as `Notice()`.

I could let `PutRecord` run over every record and rely on the piece discarding unchanged bytes. I would rather keep a `written_` snapshot of the records as the file holds them and put only the records that differ. This is cheaper, and it stays correct because `Prepare` hashes the whole file against the guard anyway. `written_` is set after the read whether or not it succeeded, cleared in `Close` and at the start of `Load`, and swapped away on `bad_alloc` alongside the other vectors. After a full save it is updated at the changed indices, or copied whole from the records when its size differs from theirs. If the save ended with the outcome `LeftToJournal`, the file may hold part of the save, so I clear `written_` and the next save puts every record. A copy also clears it, because the destination record in memory no longer matches the disk. The `!=` comparison on `VehicleRecord` still needs a look to confirm that it compares every field `PutRecord` writes.

Inside the put callback, I find the first changed record whose fields end after the piece's start using `std::partition_point` over `changed`. I then walk forward while the base is before the piece's end. That is only valid if `recordBases_` increases with the index, which is probably true for how records are read. I need to confirm that. The length check for each record, `MinRecordLength + 4`, stays before the save. An empty record list still shows the caption and returns true.

For the copy, I read the source bytes through the save's `Read` before `Prepare`. If the source changed in the meantime, the whole-file check in `Prepare` refuses the copy. A negative `got` means a read error and is reported through `save.Report`. A short read keeps the old "could not be read in full" message. The header needs the declarations updated, `TFilePiece` forward-declared and the `Save` comment rewritten.

Tests should pin down several things. An injected write or flush failure must leave the file byte-identical. A journal left beside the file must be rolled back on the next `Load`, and `Notice()` must describe that. A save with no edits must write nothing. After a save that ends `LeftToJournal`, and after a copy, the next save must put every record. Non-finite floats must round-trip as their original bits, and a copy whose source changed after loading must be refused.